Two problems in quillon-cli's argument handling. Global options such as --json, --quiet or --sim only parse when they come before the subcommand, so a natural call like "quillon-cli write --json ..." fails. Separately, --sim accepts any scenario name, so a typo silently goes through instead of being rejected up front. Both should work the way users expect: global options accepted after the subcommand, and unknown scenario names refused with a clear error.

The app currently requires exactly one subcommand and registers --quiet, --json, --sim and friends on the top-level CLI::App. CLI11 only matches those options before the subcommand name, so anything trailing it is handed to the subcommand, which doesn't know them and errors out. Turning on fallthrough on the top-level app lets unmatched subcommand options fall back to the parent. I prefer that to registering the flags again on every subcommand, which would duplicate bindings into ctx and drift over time. I want a short comment so the intent isn't lost.

For --sim, the option takes zero or one value with "default" as the default string, but its value is never checked. I'll attach CLI::IsMember over SimPlatform::scenarioNames(), so the list has one source and can't fall out of sync with the platform. That needs the sim/SimPlatform.h include. I still need to confirm that scenarioNames() includes "default", or a bare --sim would fail its own check. Tests should cover "write --json" parsing, a bare --sim, a valid scenario, and a rejected unknown one.